Test helpers are split across three namespaces: picfix, fixtures and test. Each of these keeps its own idea of a per-process scratch folder. Tests that mix picture fixtures, sprite fixtures and the headless app have to juggle all three. I want one shared namespace and one scratch-folder helper. Existing tests that use the old names should still compile.

Today the picture-fixture header declares picfix::TempDir. It builds a folder under LUMIA_BINARY_DIR/test-scratch, named by the tag and the process id, and wipes it before returning. The sprite fixtures wrap that call in a fixtures::ScratchDir class, which removes the folder on destruction. The headless-app header declares its own test::ScratchDir returning a string, and that comment says the folder is left behind after a failure. So the three helpers disagree on what happens to the folder afterwards, and callers have to pick a namespace per helper. I'll move these helpers into namespace test and drop TempDir here. Scratch.h becomes the one home of ScratchDir, and this header includes it so picture tests still get it.

I won't rename every caller in one go. Instead I keep namespace picfix = test as an alias, and the same for fixtures. The QvDib, QvBitmap and QvWave tests do switch to test::ScratchDir and test::WriteTemp, and they hold the result as a std::filesystem::path. Some things still need a look: whether the kept folder is still cleaned on entry, and any callers of fixtures::ScratchDir's Path(). A test should check that two tags give distinct, empty folders.